Every start of the installer re-reads and signs every file in the destination, even files nothing has touched. That makes checking a large installation slow. Unchanged files should be trusted from what was recorded when they were installed. A user who wants a full check should be able to force one with --verify. With --dry_run, nothing should be written to the record.

Right now examine_destination signs the current entry of every history, and each worker calls file_signature on the next path until none is left. The examination is changing so that a file whose stamp still matches the installation record reuses the recorded signature, and only the rest go into the batch to be signed. That new behaviour needs two switches set at startup. verify_every_file makes it ignore the record and sign everything. record_writes_off keeps the examination from writing a record. In installer_main I set both from has_option("--verify") and has_option("--dry_run"), next to the other option handling. I do it before any examination runs, so the globals hold the user's choice when examine_destination reads them.

I read the options with has_option rather than matching argv positions, because the code already notes that scripts put options in any order. This file only needs examine.h for the two externs. Tests should check two things. With --verify, every file gets signed even when its record matches. With --dry_run, the record is left exactly as it was.